The clip store holds every clip's ciphertext in memory, both the history the relay sends on join and each live clip after that. A few very large clips, such as images or big pastes, can therefore keep a lot of memory busy for as long as the store lives. Large ciphertexts should be kept in files in a configurable folder. If no file can be written, the clip should stay in memory, and the clip should behave the same either way.

Right now `_act` parses each clip of a history message, and the single clip of a live "clip" message, with `_parse`. The result is a `RemoteClip` whose `ciphertext` lives in memory, and it goes straight into `_clips`. `_trimClips` adds up `clip.ciphertext.size()` to enforce `maxHistoryChars`. Once a ciphertext no longer sits in memory, that sum would read zero and the history limit would stop working.

The store will own a spool member built from `_options.spoolDir`. Every parsed clip goes through it before being stored, in both the history path and the live path. The spool moves clips at or above its threshold to a file and leaves smaller ones alone. `_trimClips` then counts `ciphertextSize()` so that spooled clips still count toward the character budget. I am putting the spooling at the point of parse, not in `_parse` itself or in the consumers, so that every clip entering `_clips` is covered in `_act`, at both places it is parsed. Readers get the text through `sealedText()`, and the crypto worker now takes `RemoteClip` directly, so decryption reads the file there. Equality and hashing of `RemoteClip` must avoid reading files without need, so they compare sizes first.

Edge cases: a clip exactly at the threshold spools and one just below does not. A folder that cannot be created has to leave the clip in memory with a warning and not fail. The live clip with the same hash still replaces the older one. Tests should pin down each of these cases for both history and live messages, and check that the emitted clips still decrypt to the same text.